The script window's statement list copies every row of the script table into memory before it shows anything. With a large script, opening or refreshing the list is slow and uses a lot of memory. The list should page in rows as the user scrolls, and read everything up front only when a run needs it.

The automatic (unattended) run also fails without saying why. This happens when the script file cannot be read, or when loading the script into the table stores nothing. It should report the reason, set the shared failure flag, and leave the window open for the user.

Today openList sets quSkripte to query all records, walks the whole result, and copies each row into a std::vector of ScriptRow. That copy holds name, counter, stat, the memo text, err, owner and rowid. It then closes the query and fillGrid pushes every row into a QTableWidget. Every refresh therefore pulls the full statement bodies through memory, even when the user only glances at the first screen. The comment gives the reason for the up-front read: each write-back changes which rows the list selects, so the rows are read whole before any runs. That reason holds for a run but not for browsing.

I want to keep quSkripte open and put a ui::TThemedDBGrid on it directly. It gets COUNTER and Stat columns, row select, multi-select and read-only. openList takes an allRows flag. Refresh passes false so the grid fetches lazily, and the run paths pass true so they keep taking every row they will execute up front. The rows vector, fillGrid and showRowInGrid go away. rowCount and rowAt read from the open dataset instead, and rowCount returns 0 when the list is not open. The empty-script branch of btRefreshClick now closes quSkripte and clears dbmError. The grid's currentRowChanged replaces QTableWidget::currentCellChanged. Write-back then has to work against the dataset and a row index. That way a refused write-back leaves the listed row unchanged.

For the automatic run, btScriptPutClick and shraniVTabelo should return whether the script actually went into the table. A script that already has rows, or a failed load, stores nothing, and the caller must stop rather than run. I will add one automaticFailure(message) helper that shows the message, sets p_napaka and main_.pExecuteScriptNapaka, and keeps the window open. It probably closes instead when nobody can see it; I need to check how that case is detected. A new caption, nizNoRead, covers the unreadable-file case. In the case where btScriptPutClick returns false, the message stays empty because the load has already said why. Counting stored rows also becomes a statuses lookup, so that a stored script with unfinished rows can be handled on its own.

Tests that used w.rows must move to rowCount and rowAt, and call writeBack with the query and an index. They should pin down several things: the row count after loading, that the long memo text reads whole through rowAt, that a refused write-back raises OracleError and leaves the row's status at "N", and that a successful write-back commits. Callers elsewhere that touched rows probably need the same update.